The DSP sources each keep their own copies of the same small helpers. This delay engine file, the look-ahead limiter and at least one other file define π, 2π and the denormal guard constants themselves. The rule for reading a normalised switch (on from 0.5 up) and for rounding a normalised value to the nearest of a fixed number of choices is also written out more than once. The copies already differ in small ways and can drift further. These should be defined in one place that every DSP file uses, with no change to how any parameter or sample is processed.

Today the delay engine's anonymous namespace defines kPi, kTwoPi, kDenormalGuard and kDenormalGuardF as its own constexprs. Further down it has a file-local roundChoice(float, int) that returns floor(steps * v + 0.5) computed in double. The switch-type parameters are read inline as `v >= 0.5f`: modulator sync (case 5), the invert flag on both channels (case 10), the limiter on/off (case 87), and the synced/linked timing flags in setLineParameter. Another DSP file has its own inline isSwitchOn and roundChoice. The look-ahead limiter has its own kDenormalGuard. The shared common header already holds the π and denormal constants, so it is the obvious single home.

The need is plain duplication. Each file restates the same threshold and rounding rule, and there is already a small difference between them: the delay engine casts v to double before multiplying, while the other roundChoice relies on implicit promotion. The results match, but nothing keeps them matching. The plan is to move isSwitchOn and roundChoice into the common header, next to the constants. A comment there will say what they mean: a switch is on from the middle up, and a choice of steps + 1 values picks the nearest step. Every file then pulls them in with using-declarations.

I prefer using-declarations in each anonymous namespace over qualifying every call site with DspCommon::. The bodies of setGlobalParameter and setLineParameter then keep the short names and read the same as before, and the only edits there are swapping `v >= 0.5f` for isSwitchOn(v). I also considered leaving the inline comparisons alone and only deduplicating roundChoice. But the switch threshold is exactly the rule most likely to be changed by accident in one spot, so it belongs in one definition too.

Behaviour has to stay bit-identical. isSwitchOn keeps `>= 0.5f`, so exactly 0.5 still counts as on. roundChoice keeps the explicit double casts, so values like 0.5/steps still round half up as before. For the delay engine this means roundChoice(v, 32), roundChoice(v, 31) + 1 and roundChoice(v, 2) give the same numerators and modes as today. The common constants are written as 1.0e-20 and 1.0e-20f, which are the same values as the old 1e-20 literals. I need to make sure nothing else in the delay engine file, such as freeRateOf or clean, relied on a name that now arrives through the header and might collide.

A test should drive the affected parameters at and around 0.5. Modulator sync, invert, limiter on/off, and timing synced/linked should be off at 0.4999f and on at 0.5f. A test should also sweep the note-numerator and note-length-mode parameters across their step boundaries and compare against the floor(steps·v + 0.5) formula. Beyond that, rendered output before and after should match sample for sample.